With a keep-alive mount, programs the process starts should not inherit the FUSE device or the mount helper's socket, because either one keeps the mount open after the process has died. Cleanup should also leave no process of the mount behind.

Today mountOnce asks libfuse for the keep-alive mount by adding auto_unmount to the options, so libfuse runs its own mount helper. That helper watches a socket and unmounts once the process ends. The catch is that a child started with system or popen probably inherits the /dev/fuse descriptor or the helper's socket. If it does, the mount outlives its owner, and it is dead because nothing serves it. I can't set close-on-exec on descriptors that libfuse creates internally. So I am moving the keep-alive path into a new dokanze_keep.h. keepMount runs the helper itself and returns the device, which I pass to fuse_mount as /dev/fd/N. Both mount types now use the same option string, kMountOpts. I also add nosuid and nodev to it, which probably matters because the helper is run directly.

This means stopLoop can no longer rely on fuse_unmount for a keep-alive mount. It calls keepDetach with the session fd instead, and then keepRelease runs as the last step. mountOnce's error path also has to detach, close the device and release the helper. The test runs ls over /proc/self/fd. It checks that ls listed its own /proc entry, so the empty case is not read as a pass, and that there is no /dev/fuse and no socket. It then cleans up, checks the mount is gone, and uses waitpid with WNOHANG to check that no child is left.